On Linux, the General settings fill mailbox 1 from the default Thunderbird profile, but only when the profile has a POP3 account. Many users have only IMAP accounts, or list an IMAP account first. For them the import either finds nothing or skips their main account in favour of a later POP3 one. Mailbox 1 should come from the first POP3 or IMAP account in the order of the account list, and the protocol should be carried over as well. A non-default port should be kept only when it is neither of that protocol's standard plain and TLS ports.

Right now `firstPopAccount` reads prefs.js and walks the server keys in account order. It skips every server whose type is not "pop3". For a POP3 server it works out the security: socketType wins when it is present, otherwise port 995 means SSL/TLS and any other port means none. It appends ":port" unless the port is 110 or 995. `MailImport::importMailbox` copies server, user name and security into mailbox 1 through `thunderbirdAccount`, and nothing sets a protocol. The fixture profile already shows the problem. account3 is IMAP and is listed first, but the import lands on account2's POP3 server on port 1995.

The cause is the hard-coded "pop3" check together with the POP3 port numbers 110 and 995. The security and port logic is otherwise independent of the protocol. So I want one small table of known types, mapping the Thunderbird type string to a MailProtocol and its plain and TLS ports: pop3 to Pop3 with 110 and 995, imap to Imap with 143 and 993. The loop looks the type up and skips unknown types. It then uses that entry's ports in both the fallback security rule and the ":port" suffix rule.

I could instead add a second branch for IMAP, or a separate `firstImapAccount`, and let the importer choose between them. That would lose the account-list order, and order is what should decide. The table keeps a single pass and makes a later protocol a one-line addition. The struct becomes `MailAccount` with a `protocol` field defaulting to Pop3, and the function becomes `firstMailAccount`. `importMailbox` now also sets `mailbox1.protocol`. The header comment and the comment on `server` need rewording to talk about "the protocol's two" ports.

Edge cases:
- "none" (Local Folders) and "nntp" servers have to keep being skipped.
- Garbage input must still give nothing.
- A socketType still overrides the port guess. An IMAP server on 1143 with socketType 2 gives StartTls and keeps ":1143".
- An IMAP server on 993 with no socketType falls back to SslTls and drops the port.
- POP3 keeps exactly its old behaviour, because its entry holds the same 110 and 995 as before.

The tests change as follows. The Thunderbird fixture test now expects account3: protocol Imap, server "imap.example.org" with no port, mailbox "jane", security SslTls. The legacy profile test also checks that the protocol is Pop3. The old ad-hoc prefs test becomes a data-driven one covering:
- POP3 on its plain port
- POP3 on 1995 with socketType 3
- IMAP on 993
- IMAP on 1143 with STARTTLS
- local folders
- news
- garbage

QFETCH with the enums needs `Q_DECLARE_METATYPE` for MailProtocol and MailSecurity.

The `FakeXdgMime` runner defined in this test is now wanted by the start-up test too. That test builds the General settings window the way main.cpp does and checks the import end to end. So I move the runner into a shared support header and include it from both tests rather than duplicating it. The start-up test should confirm that a POP3 profile on 995 yields Pop3 with a bare host, and that an IMAP profile on 1143 yields Imap with ":1143". Any other callers of the old names still need a look, and I will update them.